Several places build user-facing messages by putting a path or value into a "%s" hole, and each carries its own copy of that logic, which behaves differently when holes are missing. I want one shared way to fill message placeholders, so every message behaves the same.

Here, LoadLogRows builds the unreadable-log refusal with a local FormatWithPath. It finds the first "%s" in kCannotReadLogText and replaces it with load.path, or leaves the text alone if there is no hole. Other files each have their own variant, and they differ. Format2 gives up unless both holes exist. The form's Format fills a second hole with an empty string by default. ToInt32 slices around find's result with no npos check at all. I'll drop the local helper and call FillText from platform/MessageText.h with a list of values, and do the same in the other files.

Tests should pin down a few cases: one hole filled with a path, two holes filled in order, and a pattern with no hole returned unchanged. A value that itself contains "%s" must not be expanded again.